Picking a large photo in the import dialog's file list freezes the whole window while it decodes. A 48 MP JPEG or HEIC holds the event loop until the load finishes, with only an hourglass cursor to show for it. The dialog should stay responsive during a decode. The photo already shown should stay until the new one is ready. If the user picks again before a decode ends, the newest pick should win. A slow decode should show a visible sign of work, and a fast one should not flash anything.

Today `loadPhoto` puts up a scoped `Hourglass` that overrides the cursor, then calls `m_framing.load` synchronously on the GUI thread. Afterwards it records the folder with `m_place.chosen(m_folder)`, retitles the dialog and resets the zoom. The whole decode runs inside the event handler, so nothing repaints or reacts until it returns. Running the event loop from inside the decode would invite re-entrancy, so the decode itself has to move to another thread.

I'm putting a `PhotoWorker` owned by the dialog in charge of decoding. `loadPhoto` only records the picked folder, hands it the path and the bytes currently shown, sets a busy cursor and starts a single-shot delay timer unless that timer is already running or the bar is already showing. The worker's `loaded` signal goes to a new `showPhoto`, which does what the old tail of `loadPhoto` did. Its `idle` signal goes to `loadEnded`, which stops the timer, hides the progress bar and restores the cursor. A file that cannot be read leaves everything as it was, without a message, as before. The folder is now captured as `m_pickedFolder` at pick time, because `m_folder` may change before the decode lands. I expose `loading()` so tests can wait, and `setDecoder()` so a benchmark can time the decode itself. The indeterminate `QProgressBar` sits at the foot of the viewport and appears only once `kBusyAfterMs` passes, so quick loads show no flicker.

Existing tests that click a file must now settle on `!loading()` before checking the title, zoom or `startFolder`. The benchmark should measure the longest gap in the event loop during a pick rather than the blocking load time.